When a stream's records block is truncated or damaged, rendering stops at the block itself. Pages it would have drawn from intact records inside that block are lost. Rendering should keep drawing the block's intact records and stop only at the first entry that is damaged itself.

Today RenderStream walks stream.entries and, at the first entry carrying a kError issue, records damaged, damage_offset and the message, then breaks out of the loop. A records block usually gets an error when it is cut or damaged. Its own entry is flagged, so nothing after it is drawn, even though the decoder probably still yields the records inside it as separate entries that have no errors of their own. I want the first error on a kBlock entry whose code is kBlockRecords to still set the damage fields, and then continue instead of break.

I track that state with a flag. While it is set, only kRecord and kSubpath entries keep going. Any other kind ends the walk, because the block's contents are over. A second damaged records block, or any damaged record, breaks as before. The damage fields keep the block's error unless a later entry overwrites them on its own error. A test should check that records after a truncated block's header still produce pages, that the walk stops at a damaged record inside the block, and that it stops at the next non-record entry.